The equalizer band sliders use the wrong knob picture. At rest, after a full repaint, a band's knob comes from the upper knob picture. Only while a band is held does it use the lower one. The bands should always use the lower knob picture, whether held or not. Only the preamp knob drawn by a full repaint should use the upper picture. The preamp's own redraw should use the lower one. This keeps the panel consistent with the skin's intended look.

Right now renderSlider takes a pressed flag and offsets the knob source by eq[9] only when the slider is pressed. The full repaint in drawEqPanel passes false, so every band at rest shows the upper picture at eq[7]. Only a held band picks up the lower one. I'll drop the flag from renderSlider and always take the knob from eq[7] + eq[9]. Then drawEqPanel and setEqValue both get the lower picture for bands. setEqValue keeps its pressed parameter, now unused, so callers don't need changes. The preamp blit in drawEqPanel reads from eq[6] and stays as it is. Keeping the parameter but ignoring it is simpler than threading a meaning that no longer exists.

The existing slider-frame test expects the knob at source y 400. It should now expect 406, the lower picture, for each band. I'll also add a check of the full repaint. With eqPreampValue at 3, a band knob at rest should come from 406 and the preamp from 400. After that, setEqValue(11, -4) should redraw the preamp from 406.